A QuickSave taken on a machine fitted with different coprocessors can still be loaded, because the reader only checks bounds, tag order, lengths and pointers. Such a save should be refused before anything is applied, so the running machine stays untouched and the header comment should say so.

Today Read walks the whole chunk stream first and runs decodeRow with apply false on each row whose length matches, then only applies the pending rows once everything passes. Nothing in that pass asks whether a row describes hardware this machine actually has, so a stream from a cartridge with another coprocessor set gets through. I'll add a rowFitsMachine check, judged against the QuickSaveMachine.h description, right beside the dry decode, so a mismatch fails the same way a bad pointer does and still leaves the machine as it was. The declaration comment for Read has to name this new check.

At the same time I'm dropping the derive callback and encodeDerived in favour of a fixed impliedOffset. That offset is written as a big-endian word and ignored on read, so pointers derived from the record's members stop depending on where the base sits at save time. A test should load a stream with a mismatched coprocessor row, expect a refusal with an error line, and confirm no state changed. A matching stream should still load.